The value-axis setting (gain and offset) is a general graph concept. Today it lives under the real-time graph code, so the data-logger graph, its dialog, benchmarks and tests all have to reach into real-time code to use it. The setting should belong to the shared graph code, so the logger no longer depends on real-time.

Right now this test fixture's `layout` helper and its `LabelCase` table both spell the axis type as `realtime::YAxisSetting`. `LoggerGraph`'s `ShownSet` holds the same type, and its header includes `core/realtime/GraphSetup.h` only to get it. The dependency points the wrong way. Nothing about a gain/offset pair is real-time specific, and the logger graph, the logger dialog's `print`, the benchmark's `kLoggerAxis` and the Y-axis dialog test all use it too.

I'll move the setting into the graph area as `graph::YAxisSetting`, with its own header next to `ZoomLevels.h`. I'm not keeping an alias in `realtime`, because that would leave two names for one thing. Every user has to switch over: this fixture, `ShownSet`, the dialog, the benchmark and the Y-axis dialog test. I also still need to check the real-time code itself and anything else that includes `GraphSetup.h` just for this type.

Behaviour must not change. The default `{ 4, 0 }` axis and the existing label cases should still produce the same texts and indents. The dialog's `chosen` equality checks still compare gain and offset, so they will show that equality survived the move.